Saving thousands of rows is slow on SQLite. Every update or delete is run through a prepared QSqlQuery, and for each row the driver's own handling of the bound values costs more than the write itself. Saves of this size should be faster on SQLite without changing what callers see: they should still learn how many rows each statement changed, still get conflict detection, and still see failures doom the write transaction.

Right now PreparedStatement keeps a QSqlQuery, binds each value through the driver, by position or by ":name", and hands the query back from run(). Callers such as expectOneRow only read numRowsAffected() from it. The cost is in the driver's per-value bookkeeping, which repeats on every row of a large save. I want SQLite to bind through its own engine interface. The dialect is the place that already holds every engine difference, so I'll give SqlDialect a prepareNative hook that returns nullptr by default and is overridden for SQLite. PreparedStatement then uses the native statement when there is one and falls back to QSqlQuery otherwise.

run() can't keep returning a QSqlQuery&, because the native path has no query to return. It should return the changed row count as an int. That means expectOneRow, applyChange and the tests all change to use the int. Values still pass through toDb, and the count check still comes first. A SqlFailure from the native path must still call noteFailedStatement before rethrowing. The member needs a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. The tests should check that the counts 2, 0 and 1 still come back from repeated updates, and that refusals still throw.